Two things go wrong around the write-back's pending record and the labels it keeps. Anything at the record path that does not check is thrown away today. It should be set aside instead, so it can still be examined later.

If a directory sits at that path, loads should still work. Writes, though, should be refused with a clear reason telling the user to remove it, and that should be logged only once.

Kept replaced labels are pruned by wall-clock time, so a clock that runs backwards deletes the wrong ones. The newest in the order they were kept must survive. A failed write should prune nothing, and should not keep the same label twice.

Today, when the loader finds something at the record path that is not a regular file, it discards it and logs "discarded". A record that fails its checks meets the same end. That loses evidence. The record format is also gaining fields (the replaced label now starts four bytes later), so a record from a later format must not be destroyed just because this build cannot read it. I want every such case set aside under a ".damaged-" name and logged as "pending-write record damaged". The path itself then has to be free afterwards, which the existing lstat check already asserts.

A directory is the awkward case. It is not something I can sensibly move aside and forget. If it stays, every write-back would try to store a record and fail in a confusing way. So loads go on and driver_elabel_init still returns 0, but driver_elabel_update refuses. Its report carries ELABEL_WRITEBACK_REFUSED and a reason that names the path and says to remove it, and the label on the device stays as it was. The decision logs its line once rather than on every attempt, so repeated updates do not flood the log. I still need to check how the present code behaves with a directory there, because the current test only loops over other kinds of non-file.

The kept labels are named from gmtime of the current time, as "kept-label-<stamp>.bin". When a name is taken, a "-01" to "-99" suffix is added. Pruning sorts these names and keeps the newest ELABEL_KEPT_MAX. If the clock steps back an hour between runs, the genuinely newest label gets the oldest-looking name and is pruned first. Sorting by file mtime would fail in exactly the same way. Instead I will give each name a six-digit sequence number right after the prefix, taken from the kept labels already present. Sorting is then by sequence first and name second. Names of the first kind have no sequence, so they count as 0 and still sort among themselves by their timestamp, which keeps existing devices' files in a sane order.

There is a second gap. If the write itself fails, the code still keeps the label and prunes. Each retry then adds another copy of the same bytes and may push out an older, different label. I want a failed write to prune nothing. If the label about to be kept is identical to one already kept, no new file should be written, and the report's kept field should name the existing file. A different damaged label should still get its own file, even beyond ELABEL_KEPT_MAX, because nothing gets pruned on failure.

The keep code therefore needs a listing step that can be reused both for pruning and for the duplicate check, and it has to cope with a directory that cannot be listed. The record and load tests elsewhere shift with the new layout and the blank-part handling. The fakes need a files_like helper that returns matching names in sorted order, and probably this test file needs the fstream and iterator headers.

In the test I will change one byte of item 0x31 on each run and move g.now back 3600 seconds each time. I will record every variant, then compare the contents of the kept files exactly against the last ELABEL_KEPT_MAX variants, which pins the order and not just the count. With g.ignore_writes set, three failing runs must report the same kept name and leave the file count unchanged. One more distinct label must then raise the count by one and sort last. For the directory, the test covers the refusal outcome, the exact reason string, a single log line, and that rmdir succeeds afterwards.